Port-kind numbers are spread across the IOSS port-mapping code as bare literals and file-local constants. One example is the DDIO output kind used when tracing the output-enable path. All of these kinds should come from one shared, named place, so they are readable, checked once, and cannot drift apart.

In this file, the DDIO output-enable mapping (tbx_ioss_io96b_rpi_ddio_oe) uses a file-local constant, k_ddio_oe_out = 3. It looks up the output term of that kind on the start atom, and it also stores that number in start_out. The same number is meant to name the DDIO data output, and the shared port-kind header is now gaining named kinds for buffers, PHY clocks, attributes and so on. A private copy here would be a second source of truth. So I'll drop the local constant and use k_oport_ddio_dataout from the header, which has the same value, 3.

The behaviour should not change. The lookup and start_out get the same integer as before. What needs checking: nothing else in this file still refers to k_ddio_oe_out, and the header is already reachable through the existing includes. Probably other files still use bare port literals that need the same treatment. A test should pin down that the DDIO OE mapping output matches what it was before.